The caption list loader opens its file by path with plain fopen. That call succeeds on a FIFO, a device such as /dev/zero, or a folder put where the caption file belongs. Reading from such a path can block, can run without end, or can give garbage captions. The loader should treat anything that is not a regular file as a missing file and use the fallback captions. It should also read the file the same way the testament files and the text stream now do.

Right now LoadChapterList builds the path and opens it with fopen in "rb" mode, holding it in a local unique_ptr with FileCloser. ReadCaptionLine then pulls bytes one at a time with getc until EOF or '\n'. It keeps at most kMaxCaptionLength + 1 characters and skips the rest of the line. fopen does not check what kind of file it opens. A FIFO with no writer blocks the open, and /dev/zero never reaches EOF, so the loop for the first caption runs for ever. The chapter text and TextReadStream code is moving to a shared DataFile in scripture/data_file.h. DataFile opens only regular files and never reads past the size the file had when it was opened. I want the caption list on the same footing rather than adding an fstat check here. That way one place decides what counts as a usable data file.

I will open a DataFile and wrap it in a DataFileReader. ReadCaptionLine then takes the reader, and its EOF tests become `c < 0`, since Get() gives a negative value at the end. The loop still only reads while the file is open. A file that is not open still yields the FallbackCaption for every index, so a missing file behaves as before. I need to check that DataFileReader can be built over a DataFile that failed to open. The CR LF handling in ReadCaptionLine stays unchanged. Tests should pin down two things: a FIFO, /dev/zero or a directory given as the caption file gives all the fallbacks without blocking, and the existing limit and fallback test still passes.